The icon painting code draws arc-shaped arrows in two places: the single circular arrow and the pair of "refresh" arrows. Each one carries its own copy of the arc-plus-arrowhead drawing, with only the angles and head proportions different. Any fix or tweak to how arrowheads look has to be made twice, and the two copies can drift apart. I want one shared way to draw an arc with a filled head at its end, with both icons built on it. The rendered icons must look exactly as they do today.

Right now `circularArrow` draws a 270-degree arc starting at 60 degrees in Qt's angle convention. It puts a filled triangular head at 330 degrees, which is hard-coded as a separate constant even though it is just start plus span. The head is 1.7 pen widths wide on each side and 1.4 times that long. `refreshArrows` loops twice over the same logic, at starts of 20 and 200 with a 130-degree span, and uses proportions of 1.6 and 1.3. Both compute the end point, tangent and normal with the same formulas. Both draw the head with a thin `strokePen` of `col.darker(130)` at 0.8, filled with `col`. The only real differences are numbers.

So I will pull out one helper that takes the centre, radius, start and span in whole degrees, colour, pen width, and the two head proportions. It will draw the arc with a flat-capped pen and then the head at the angle start plus span. Passing head width and length as pen-width multiples keeps the existing proportions exact. Using integer degrees matches both callers: the refresh code's starts were whole numbers, cast to int after multiplying by 16, and the circular arrow used literal integers. Deriving the head angle from start plus span, instead of keeping a separate constant, removes the chance of the arc and the head disagreeing. `circularArrow` then becomes a single call with 60, 270, 1.7, 1.4, and `refreshArrows` two calls with 20 and 200, span 130, 1.6, 1.3. I considered keeping the loop in `refreshArrows`, but two explicit calls read more clearly than a loop with a ternary.

I also want to drop the default `width` arguments (2.4 and 2.2) from the two public helpers. Burying stroke widths as defaults hides a visual parameter that each icon should choose on purpose. The catch is that every caller currently relying on those defaults must now pass the width explicitly, using 2.4 or 2.2 respectively, or it will no longer compile. I need to search the project for all uses of `circularArrow` and `refreshArrows` and update them. They are probably in this same file, but that needs a look.

On edge cases: the tangent and normal are computed the same way as before, so the head orientation is unchanged for the positive spans used today. A negative span would put the head at the right end, but I have not checked that its direction would be right. That is not a case I am introducing, so I will leave the orientation logic as is. The pen state after the call is the thin outline pen with a filled brush, exactly as it was after the old code, so later drawing in callers sees the same painter state.

For testing, the goal is pixel-identical output. I would render every icon that uses either helper at a few sizes, before and after, and compare the images exactly. This should show whether the angle arithmetic, head proportions and the explicit widths at call sites all match what was drawn before.